The shared test helpers do not fully isolate tests. The built-in stand-up motion and the kick-off progress keep their state from one test to the next, and tests cannot set the simulated body's accelerometer. Stand-up tests need a fresh start each time and control over acceleration.

Today ResetProcessWideState resets ProcessState, KickProgress and the vision state of Object, and nothing else. Getting up is now real. In the UP1 stage, Agent::NextStandUp runs the shared StandUpSequence::BuiltIn() and resets it only once IsEnd() is true. So a test that leaves off mid-sequence hands a half-run motion to the next test. KickOffProgress is probably the same kind of process-wide state, so it belongs in the same reset. I am putting these resets in the one helper that tests already call, rather than asking each test to remember them. StandUpSequence needs a ResetBuiltIn counterpart for this, and I still need to check what KickOffProgress::Reset clears.

The test body class already exposes the feet and tiptoes. It gets a mutable Acc() accessor next to LeftFoot() so tests can set acceleration. That is probably for fall and orientation cases. A test should start a stand-up, stop partway, call the reset, and check that the next stand-up begins at the first motion.